Creating a table with very many fields is slow, because each field's name is checked against the whole list to catch duplicates. The check should scale to long field lists and still refuse a repeated name with the same error, naming the same field.

ValidateFieldDefs loops over the field definitions. For each one it calls IndexOfName(N) and raises error 11430 when the result differs from I, meaning an earlier field already has that name. IndexOfName is a linear, case-insensitive scan, so the check is quadratic in the number of fields. That hurts for very wide tables, probably including the ones a join with thousands of same-named result columns builds, which is the kind of case the new benchmark measures. The defs file already has a file-local helper used by Assign that finds the first repeated name, pairwise for short lists and through a sorted order for long ones. I will expose it as a public method, FirstRepeatedName, and call it once before the loop.

It returns the position of the first definition whose upper-cased name an earlier one already has, or the count when there is none. Comparing I against it raises on the same field the old check hit first. The empty-name check still runs in order for earlier fields. Two unnamed fields both have the empty name, though, and the first of them raises 11432 before the repeat check reaches the second. As before, the first unnamed field gets error 11432 for being unnamed.

The file-local helper clashes with the new method's name, so I will rename it to RepeatedNameIn. Tests should cover duplicates that differ only in case, lists longer than the pairwise limit of 16, and no duplicates at all.